On Unix a file name can hold any bytes, and some names are not valid UTF-8. When the command-line tool prints such names in its --json output, it copies the raw bytes straight into the JSON string. The output is then not valid JSON, and a reader has no way to get back the exact name, for example to pass it to "files remove". The JSON output should stay valid for every name on disk, and each name should still be recoverable exactly. Names that are valid UTF-8 should still appear as plain text.

Right now JsonQuote loops over the bytes. It escapes quote, backslash, the named control characters, and any other byte below 0x20. Every other byte is copied as it is. ASCII and valid UTF-8 come through fine, but a stray byte such as 0xFF ends up raw inside the JSON string. The platform layer is moving to a lossless name mapping. It decodes a native name with NativeText, and each byte that is not valid UTF-8 becomes a unit in the 0xDC80–0xDCFF range. LibraryPath and RegGetHiveFileW already rely on it. JSON output should use that same mapping, so that an escaped name can be traced back to the bytes on disk.

My plan keeps the common case cheap. If every byte is below 0x80, I walk the bytes as before, with no conversion. Otherwise I decode the whole string into a CString and walk its UTF-16 units. A unit below 0x20 or in 0xDC80–0xDCFF is written as a \uXXXX escape. A unit below 0x80 is written as a char. Any other unit came from valid UTF-8, so I convert it back with ToUtf8 and keep the text readable. A high surrogate means a pair, and both units have to go through ToUtf8 together. I considered escaping every non-ASCII unit, but that would turn ordinary names into unreadable escapes. Validating the UTF-8 by hand here would duplicate the decoder. Going through NativeText means the rules can't drift apart.

The test should create a directory named "\xFF" next to one named U+FFFD, and list them with --json. The first should appear as \udcff and the second as its raw UTF-8. Plain listing should still print "\xFF". Removing the "\xFF" path should delete that directory and leave the U+FFFD one in place.